The world rendering code that loads the transparency tables and the editor font reports its failures straight through the game's fatal error routine. That ties the world layer to the game layer, so tools, tests or the editor that link the world code cannot catch these failures or keep running after one. These loaders should report errors the same way the rest of the world code does: to whoever installed a handler, and with a plain message otherwise. The game itself must still treat a missing or short table or font file as fatal.

Right now load_transparency_tables and load_editor_font include game/game_error.h and call Game_Error on every failure path. The paths are: the file will not open, the count byte is missing or zero, the table allocation fails, a table reads short, the font allocation fails, or the font reads short. Each call is followed by a return of 0, so the callers already handle a failed load without relying on Game_Error never returning. The world code already has its own reporter, world_fatal, declared in world/world.h. It formats the message and passes it to a hook when one is installed. That makes world_fatal the natural single route for these errors.

I am switching every Game_Error call in this file to world_fatal and replacing the game_error include with world/world.h. I am not adding a second hook or a failure-callback parameter to the loaders. That would change their signatures for something world_fatal already handles. The same switch is needed in the line reader (read_def_line) and in init_3d_engine, and world.cpp should drop its own Game_Error fallback. Without a hook, that fallback should print "Error: " and the message to stderr, using a local buffer size so world.cpp no longer needs GAME_ERROR_SIZE. To keep the game's behaviour, Game_Tables_Init has to install a hook that forwards to Game_Error. It must do so before it loads the editor font, or a font failure during startup would only reach stderr.

Edge cases: the messages and their format arguments stay as they are, including the "%d" of 0 on the early transparency failures and the table index t on a short read. The "(null)" fallback for a missing font name also stays. free_transparency_tables still runs before the late-failure report, and free_editor_font does too, so nothing half-loaded is left behind when a hook returns. world_fatal's buffer must hold the longest formatted message, and the font name is caller-supplied, so a long name could be truncated.

Tests should install a hook and check the following. Loading a missing file, or one with a zero count, calls the hook with the expected text. A truncated table file makes the hook see the failing index, the loader return 0, and the tables end up freed. A short font file returns 0 and leaves no font loaded. With no hook installed, nothing aborts.